A reference track can now be loaded and transported from the editor, but the audio path never plays it. When a user switches to B, they should hear either the aligned input or the reference track. With level match on, the track should play at the processed output's loudness, and with it off, at its own level. Without this, an A/B comparison against a reference mix is impossible inside the plugin. The monitor only needs to run while the editor's telemetry is active.

Right now `processBlock` starts the telemetry block, runs `processStep` over the parameter-change segments, and sets the output-silence flags. `finishFrame` meters the frame, feeds the live signal and audition, and then replaces the frame with `dry` when the chain is inactive. The reference player gets no per-block setup and no per-frame hook, so nothing mixes a reference signal into the output. The processor wrapper also needs to hand the loaded track slot to the audio thread through the block, which means a new `referenceSlot` field on `AudioBlock`, filled when telemetry is enabled.

My plan is to gate the monitor on `st.telemetryEnabled` and record the result in a new `BlockState::monitor` flag. Each block then either calls `player_.beginBlock(b.referenceSlot)` and later `endBlock()`, or calls `skipBlock()`. The skip path matters because a monitor that was running must be reset when telemetry stops. Otherwise it would resume later from stale state. In `finishFrame`, after audition and before the inactive-chain override, I pull `nextReferenceFrame(mode)` and let `player_.mix(frame, dry, reference, mode)` pick between A and B. Mode is `Normal` when active and `ChainBypass` otherwise, so the player knows A is the bypassed signal. One thing to check: on an inactive chain the later `frame = dry` still overwrites the mixed frame. Reference frames are still pulled, so playback position keeps advancing.

The test should load a 44.1 kHz WAV into a 48 kHz processor and wait until the reference status reports ready. It then starts transport and switches B on with level match on, and checks the output RMS is within 0.5 dB of A's 0.125-amplitude sine. The playback flags should report playing, a track at the processor's rate, match valid and B audible. With match off, the RMS should sit near the reference's own 0.5-amplitude level.